The INFO box builds its OK button and centres itself on the screen with its own code, and other dialogs do the same work in their own way. The result is copies that can drift apart. The class header also exposes a private label helper that only this one dialog uses. I want the INFO box to create its button and centre itself the same way as the other dialogs, and I want its header to show only what callers need. The box must look and behave exactly as it does now: same texts, fonts, positions, red notice, default OK button, and centred placement.

Right now TInfoForm does everything itself. It has a private member AddLabel that creates a QLabel on the dialog with the fixed-pitch LabelFont, plain text, top-left alignment and a given geometry. That member makes the header forward-declare QLabel. The constructor creates the OK button directly with new QPushButton and setGeometry at 173, 190, 75 by 25. At the end it asks QGuiApplication for the primary screen and, if there is one, moves the dialog so the centre of its rect sits on the centre of the available geometry. That is why the file includes QGuiApplication and QScreen.

None of this needs to belong to this dialog. The label helper uses no member state except the parent, so it can be a free function in the anonymous namespace that takes the parent widget. That removes it from the header, along with the QLabel forward declaration. Button creation and centring are the same steps every dialog repeats. The serial-port dialog is being moved onto a shared OK/Cancel base at the same time, so this is the moment to pull those steps into common helpers in DialogControls.h: AddButton and CentreOnPrimaryScreen.

I am not keeping AddLabel as a member, and I am not moving it into the shared helpers either. It carries this dialog's specific font and alignment choices, so a file-local function is the honest scope for it. The button, by contrast, is generic: geometry, caption, and now an object name, "OKButton". The object name lets the button be found by name. After the helper returns I still set setDefault(true) and connect clicked to OKButtonClick here, because those are this dialog's decisions.

There are edge cases to watch. The old code skipped the move when primaryScreen() returned null, and I need to make sure the shared centring helper keeps that guard rather than dereferencing null. Centring must still run after setFixedSize, so that rect() reflects the final 'ClientWidth' by 'ClientHeight' size. The notice label's red palette is applied to the pointer AddLabel returns, so the free function must keep returning the label. The header loses only the QLabel declaration and the private section. The OKButtonClick slot stays.

A test should pin down that the dialog has the fixed client size and four labels with the same geometries and texts. It should check that the OK button sits at 173, 190 with size 75 by 25 and is the default button, and that it can be found by the name "OKButton". Clicking it should close the dialog. After construction, the dialog's centre should match the primary screen's available-geometry centre whenever a screen exists.